The helix current expansion can only use the lowest odd sine orders, up to a fixed count. Finer ripple along the wire can only be reached by adding every order in between. I want callers to ask for a few low orders plus some higher ripple orders, so resonance and impedance results improve without a much larger basis.

Today HelixResonance and HelixMidImpedance take a plain int basis, with DefaultBasis at 6. OverlapWeights treats that count as the orders 1, 3, 5 and upward, and steps sin and cos of mπv/L through a recurrence that assumes consecutive odd orders. MaxBasis caps the count at 12. Raising the int would reach the high orders, but pair work grows quadratically and most of the orders in between add little. So I am replacing the int with a BasisCount holding Low (default 6) and Ripple (default 0). A default count then means the same six lowest sines as before. Inside, the basis becomes an explicit ascending list of odd orders. The cheap angle-addition step applies only where an order follows its neighbour by 2; past a gap, sin and cos are computed directly. MaxBasis goes to 16 to leave room.

Every caller of the two functions and any use of DefaultBasis needs updating. Low plus Ripple must not exceed MaxBasis, and that limit still needs checking. Which orders the ripple terms pick is for the source side to define, probably from the turn count. Tests should check three things. With Ripple 0 and Low 6, results match the current default. The weights across a gap in orders match directly computed sines. The uniform-current path is unchanged.